The settings dialogs (general, graph, mask) each carry their own copies of the helpers that build named buttons, line edits and check boxes. Each also repeats the same few lines to reload or save a file through the Calculator and report a failure. The copies can drift apart, and the mask dialog's edit helper already differs. I want one shared set, so every dialog builds its controls and reports file failures the same way.

Today each dialog file has its own MakeButton, and MakeEdit and MakeCheck each appear in two of them. Most sit in an anonymous namespace. They name the control, set its tooltip, and for buttons turn off autoDefault so Enter goes to the dialog's default button. The copies match except for MakeEdit: the graph dialog's version skips the tooltip when the hint is null, while the mask dialog's version always sets it. I'll keep the null check in the shared version so a hintless edit stays valid. The reloadRecord and saveEdited bodies are also copied. On failure a reload calls ReportUnreadableFile, which shows the message plus the closing notice, and a save calls ShowErrorReport with the message text. Both then return done().

The natural home is the existing dialog support header, which already holds ReportUnreadableFile. I'll declare the three control makers there, plus ReloadDone and SaveDone, which take a FileOutcome. That means the header has to include the Calculator header, and it needs forward declarations for the Qt widget classes. Each dialog then drops its private copies and calls the shared ones. The ok/cancel/default button rows are duplicated in the same way and can be collapsed too; where that helper lives still needs a look. Tests should confirm that the object names tests look controls up by stay the same. They should also check that a failed reload shows both messages and a failed save shows an error report.